Today the USB PD rules can only be checked against a project file. A customer HEX file, whether generated or read back from a chip, cannot be checked, and programming from a HEX file gives no warning about broken rules. Users want `check` to also accept a customer HEX file, judged by its records as the chip gets them. Findings should be named by record, for example "Source power data objects at 0x1E000/PDO 1".

Right now the only check the header offers is CheckUsbPdRules, which walks a DataList's tree. A HEX file never becomes a project tree, so its records cannot be checked. I will declare two entry points next to it. CheckCustomerRecords takes the two DecodedAreas from DecodeRecords plus a DataList that only lends its catalogue names; an empty page falls back to the fields' own names. CheckCustomerHex takes raw text and returns an optional, filling `why` when inspect would not call the file sound. A file like that does not hold what a chip would get, so I refuse it rather than report findings that mislead. I keep both pieces instead of decoding inside one function. The programming path already holds a flash image it can decode itself, and the CLI holds file text. The header needs array, optional, string_view and DecodeRecords.h.

Inside the rules, items become either project items or record items with parent links. A record whose length is out of range is skipped, because soundness is inspect's job. The `check` command will detect a customer HEX file before it tries to open a project. Tests should check the record-based paths, the refusal of a file that is not sound, and that an invalid-length record is left out.